The NESK receiver simulator and the Tarvo serial station simulator each carry an identical copy of a raw loop. It writes to the pty master until the PC side stops taking bytes. Any fix to one copy has to be made twice, and a third simulator would copy it again. The wanted outcome is one shared "write until the far end is stuck" behaviour on the pty helper, used by both receivers, with the same results as today.

Right now NeskReceiverSim::StallReplies builds 64 heartbeat records and runs its own loop on FPty.Master(). It writes non-blocking, wraps the offset modulo the buffer size, and retries on EINTR. It gives up with false on any other error besides EAGAIN. When a write takes nothing, it polls for POLLOUT with a 250 ms wait and returns true if that times out, and false if the deadline passes first. TarvoSerialStation has the same loop over its "?\r\n" junk. The loop only touches the master fd, so it belongs on Pty next to Write and Read, not in either receiver or in a shared free function. I will add WriteUntilStuck(bytes, timeoutMs) to Pty, working on FMaster. It needs <chrono>, and <cerrno> and <poll.h> are already there. Both receivers then shrink to one call and drop <cerrno>, <poll.h> and <unistd.h>.

One edge case is new: an empty string would make every write take nothing, so the loop would only poll. The helper returns false for it. I will word the comment generically ("the reader"), since it is no longer only a PC. The existing stall tests for both receivers should keep passing unchanged, and that is the check that the behaviour is the same.